The cell file is written by dumping the cells' in-memory bytes, which forces `Cell` to be a packed struct whose layout must match the on-disk record. The file's contents then depend on how the host lays out and orders bytes. The cell file should be encoded record by record, like the station file, and `Cell` should be an ordinary struct again.

Today `Cell` sits inside `#pragma pack(push, 1)`, and static_asserts pin its size to `kCellRecordSize` and each field's offset to its place in the record. `cell_file_bytes` then reinterprets the span as characters and hands back a view. That skips building an image, but it ties the file format to the struct. The int16 values land in host byte order, and the packed members are misaligned. Any later field or reorder also has to be matched by hand against the asserts.

There is already a per-record encoder, `encode_cell`, which the tests check through `encode_cell_bytes`. So I build a string of `cells.size() * kCellRecordSize` bytes and walk it with `encode_cell`, the same way the station file is built. An empty span gives an empty string.

Because the result is now an owned string and not a view into `b.cells`, `output_step` has to keep it alive in `CompiledImages` next to the station image for as long as the set is published. The header declaration and the tests change to the new name. I also drop the pack pragma and the `cstddef` include, which was only there for `offsetof`.

The test should pin four things: the image length is four records, the last record matches the encoded sample cell, decoding then re-encoding gives back the same bytes, and a cut-short record is refused.